The burn dialog works out its program folder through a free helper in the app layer, not through a path utility object the dialog owns. Path handling should go through one shared, swappable utility, so the dialog's path logic sits with the other controls code and can be replaced or stubbed.

Right now OnInitDialog turns m_strProgramDir into its containing folder by calling the free function app::FolderOf, which comes from app/ProgramFolder.h. I want that lookup to go through a CPathUtil instance held by the dialog. The constructor creates it as m_pPath with std::make_unique, next to the language table, so it exists before OnInitDialog runs. The header forward-declares CPathUtil and keeps it in a unique_ptr. Because the header only forward-declares it, the implementation files that build or use it need to include controls/PathUtil.h.

The call moves to m_pPath->FolderOf(m_strProgramDir) and still comes before LoadSettings, which probably depends on the folder. I still need to check that CPathUtil::FolderOf returns the same thing as the old helper, especially for paths with or without a trailing separator. I also need to check whether anything else still includes app/ProgramFolder.h. A test should confirm that the program directory resolves to the same folder as before.